SET is too lenient, and what it stores is not what the boards use. A flag such as channel.N.used takes any word, so "yes" or "off" is kept as typed. Integer keys take "-30.0" or "99.9". A channel beyond the last one, such as channel.97, is accepted. SET board.band x silently becomes 0. Values are also stored exactly as typed (" +50 ", "True", "007"), so GET and subscribers see text that differs from what the records hold. GET answers "false" for some flags and "1" for others, and board.gmin gets no answer. A channel whose carrier lies outside the band can be switched on.

All of these should be refused with the usual range or unknown-key errors. Accepted values should be stored and reported in one normal form, so that clients can trust what they read back.

The range check today is withinBounds. It returns true for any flag, whatever the text. For other keys it reads through readNumber, which uses toInt base 16 for Hex and toDouble for everything else. So an integer key accepts "-30.0", "99.9" and "1e1", since each parses as a finite double inside the bounds. Flags accept "yes", "off" or "7". Whatever passes the check is written as the caller typed it, so GET and the notifications hand back " +50 " or "True" rather than the value the records and the boards carry. On the server side, setBoard goes through decimalOrZero, which quietly turns "x" into 0 and reports success.

I want one place that knows how each value type is read and how it is written back. A flag takes only true, false, 0 or 1, without regard to case, and is stored as "1" or "0". An integer must be a whole decimal. A sign and surrounding blanks are allowed, and it is stored without them, so " +50 " becomes "50" and "007" becomes "7". Integer lists are checked member by member and rejoined with single blanks. A frequency keeps the text as typed, so "95.80" stays "95.80". I could patch readNumber to reject fractions, but that leaves flags and normalisation scattered around. So I'll move the rules into their own unit, ValueRule, and have setOne pass through a writeOne that hands back the normal form it wrote. The notification then carries exactly what GET returns.

The record getters have to agree with that form. channelField returns raw bools for used, mute, mono and auto, and rdsField does the same for fused. That is where "channel.2.used false" came from next to "1". They should all return int.

Channels beyond the last one need their own check. I need one that also covers lists like "channel.1,97", where one bad member should fail the whole key. A wild "channel.*" has to stay valid, and I'll probably drop instance 0 before asking whether the rest exist. REG should refuse such keys with the unknown-key text, and SET should not leave an empty channel.97 group behind for a later GET to find. Board keys have no instance list, so doGet must answer board.* through settings->get before the walk. setBoard should use the same integer reading as other keys and send the range error; the band reports [0..2].

Switching a channel on also depends on its carrier. If the stored frequency lies outside the current band, setting used to 1 must fail with OutOfRange. The error text should name the band, [87.5..108], and the stored switch must stay 0. Setting it to 0 again is then Unchanged. After setBandAttn selects Japan's band, the same carrier is acceptable and the switch goes on.

The tests should pin down each of these. The setCodes rows cover flag words, decimals, exponents and list fractions on integer keys, and channel 97 alone, in a list and under chstatus. A data-driven case stores text and checks that GET and the last notification both return the normal form. Another covers switching on an out-of-band channel before and after the band changes. Another checks that get answers board.band, board.attn, board.gmin and board.rand. The addCodes rows check that an appended list value is normalised ("+0912" becomes 912) and that a fraction is refused. Server-level rows are needed as well, for the new SET errors, the "0" in the GET range, and GET board.gmin.